The run-mode dialog tests check OK and Cancel only on a dialog built directly and driven by hand. Nothing exercises the modal edit routine that each run-mode dialog offers, the one the application calls over a window. A mistake in that routine would go unnoticed: showing the wrong dialog, not being modal, reporting OK wrongly, or storing fields after a cancel. The tests should go through that routine for both dialog families. They should confirm that OK stores the run mode, the push-button setting and temperature compensation, and that leaving any other way stores nothing. The filter dialog tests already follow this pattern.

Right now the run-mode tests build each dialog through the family's make pointer, call Show, click the options, then either click cmdOK and check that result() is Accepted, or call Dismiss and check for Rejected. This covers the dialog class. It never runs RunModeDialogA::Edit or RunModeDialogB::Edit, and those are what the application probably calls. The shared helpers are changing so that a dialog is exercised through its edit function: EditWith takes an edit pointer, the config, a way of leaving and an action. It reports "accepted", "rejected" or "not shown", and only counts the dialog as shown when it is the active modal widget parented to the window it created. Dismiss becomes Leave, which also handles "OK". The filter tests already work this way, so the run-mode tests should too.

First, Family needs an edit member with the signature bool(SensorConfig&, QWidget*). I'll put it after make, point kA at RunModeDialogA::Edit and kB at RunModeDialogB::Edit, and realign the comments on openMode and shownInterval. make stays, because the window, load, option-click and number-limit tests still need a dialog held in the test.

Next, I'll fold the OK test and the cancel test into one data-driven test, Edit_StoresRunModePushButtonAndTempCompOnlyOnOk, with an extra "how" column. The existing OK rows stay, but writing them out with QTest::newRow chains gets long once a column is added. A small lambda taking the name, family, stored mode, stored PB flag, clicks, expected run mode and expected PB flag makes each row one call, with "OK" filled in. The B 1..7 loop also gets "OK" added.

The cancel rows become a table of family, stored mode and how. It has each family's Cancel, Escape and close box at that family's openMode (3 for A, 5 for B), plus the awkward stored values: A 5 and A 7 with Cancel, B 8 and B 0 with Cancel. Each one clicks the second-to-last option, then optPBDisabled, then optExternalTrigger. The expected values are the stored mode and pbStored true, so anything written back would show up. The action also types "3" into every number box when how is not OK, since typed numbers must not reach the record. For family B the action clicks temp-comp on or off under the outer tempComp loop. So the expected TempComp is the chosen value only when how is OK and the family is B; in every other case it stays config.TempComp. This also changes the old expectation of tempComp || !f.b for A: A has no temp-comp control, so the field should just stay as it was.

Inside the action I also check that the dialog's objectName equals f.dialog. That catches an edit routine that opens the wrong form. The main assertion compares EditWith's result with "accepted" for OK and "rejected" otherwise, so "not shown" fails too. After that come the existing checks on RunMode, PBEnabled and ProcessingFields against the expected record.

The separate CancelEscapeAndCloseBox_KeepEveryField test and its data function then go away, along with their slot declarations. Ok_Numbers_AreForcedIntoTheirLimits still uses make plus cmdOK. I need to check that nothing else here still calls Dismiss once it is renamed to Leave.